The setting controls in the doorphone configuration dialog have no names of their own. A screen reader cannot say what a field is for, because the row labels are shared between tabs, and UI tests cannot find a setting's control by its catalogue key. Every setting control should expose its catalogue label as its accessible name and be findable by its key.

Today OnInitDialog calls CreateControls, and then the afterCreateControls hook if one is set. The controls are registered by dialog id and reachable through GetDlgItem, but nothing gives them an object name or an accessible name. The row labels are shared across tabs, so a label-to-buddy relationship cannot carry a control's meaning. Assistive tech then reads only a bare combo box or line edit. Tests have to go through controlIds instead of the stable keys that the CLI already uses.

ParameterCatalogue already maps each entry's key, label and controlId. So in a separate step right after CreateControls, and before the hook runs, I will loop over the catalogue. For each entry I set objectName to the key and accessibleName to the label. I guard against GetDlgItem returning null so that an entry with no control is skipped. Doing this from the catalogue, and not at each control's creation site, keeps one source of truth. The header needs the new private declaration. A test should check, for every catalogue entry, that findChild by key returns the same widget as GetDlgItem, and that its accessibleName equals the label.